This file's include block is out of alphabetical order, and one call to morvane::decode_step in record_byte_kinds runs past the project's line-length limit. A formatter check would flag both. The file should match the project's formatting style with no change in behaviour.

The includes at the top are in no clear order. The core/check, core/list, core/basic, core/io and core/renum headers are interleaved, and morvane.h sits in the middle of them. In record_byte_kinds, the declaration of step breaks after the equals sign and puts the whole decode_step call on a long continuation line, which probably exceeds the configured column width. Both look like drift from the formatter's output rather than anything intentional.

I sort the includes alphabetically by path, which places morvane.h last, and re-wrap the call so the break comes after the opening parenthesis. The arguments stay exactly as they are, including the at + 1 < length guard that passes -1 at the end of the body. These headers probably don't depend on include order, but I should confirm the file still builds. No test logic changes. The only check needed is that the formatter now reports this file clean and that the wasm build still succeeds.